The framing test source, along with other test and protocol sources, does not match the formatting the rest of the project uses. Brace initialisers, line wrapping, adjacent string literals and long operator chains are laid out by hand and inconsistently. When the formatter runs over these files it rewrites large parts of them, and that noise buries real edits in later reviews. Bring the file into the project's formatting style so that formatting it again changes nothing. Test data and behaviour must stay exactly as they are.

The test file builds a lot of literal data: lists of byte chunks for the splitter, expected command tables, dispatch rows and strict-integer cases. The layout is hand-made. Brace lists sit directly against their type name, as in `ByteList{...}` and `QStringList{...}`. Some rows run past the wrap width the rest of the code keeps to. Assignments break after `=`, and the two command tables are aligned in columns by eye. A formatter pass reflows all of this, which is why it should be done once, deliberately, and not leak into unrelated changes.

I want the layout the formatter produces, not a hand-tidied version of it. The goal is that running the formatter again leaves the file alone. That means accepting its choices even where they look odd. A space goes between a type and its brace initialiser. Breaks come before `=` and before the `?` and `:` of a conditional. The dispatch rows end up with each `<< ""` after a row's first operand on its own line. A long `feed(...)` call inside `QVERIFY` is split at the member access. Adjusting any of these by hand would only be undone on the next run.

The part that needs real care is the adjacent string literals. Pieces like "CMD_endround+\xFF" followed by "CMD_showcat..." are written as two literals on purpose. If they were merged, the hex escape `\xFF` would run on into the following hex-digit characters, such as the `C` of `CMD_`, and produce a different byte. The formatter keeps them as separate tokens and only moves the second one to a new line, so the compiled bytes are the same. I also have to check that the `bytes(...)` helper calls with embedded `\0` are left as they are. So are the escape sequences in the Latin-1 and UTF-8 decoding test and the `\xD9\xA3` strict-int case.

The command tables need the same attention. `commandTables` compares `hostCommands()` and `clientCommands()` against local lists, so the order of entries is part of what is being tested. The protocol source that defines those tables is being reformatted alongside this file: the host list is reflowed into rows and the client list goes one name per line. Both sides need checking entry by entry so nothing gets reordered, dropped or duplicated. The trailing commas in the protocol source stay where they are. Other test files, such as the download rig and the LZRW1 tests, get the same treatment, which keeps the style consistent across the tree. Their lambdas and concatenated byte literals carry the same kind of risk.

I am not changing any identifiers, test row names, expected values or control flow. Row names matter because QtTest reports and filters by them. The `QCOMPARE` calls that wrap an initialiser in extra parentheses, such as `(QList<bool> {...})`, keep those parentheses. They are needed so the commas inside the braces do not split the macro arguments.

For verification, the whole existing suite should pass without any edits to expectations, because nothing semantic has moved. Running the formatter in check mode over these files afterwards should report no differences. That check is what actually pins the outcome down, and it is probably worth wiring into CI so the style does not drift again.